The first wait for a server's reply after sending a request can be shorter than the full reply time-out. When a reply is slow to start, the exchange or ping gives up early and reports a time-out even though the server would still answer in time. The first receive after a send should get the whole reply time-out. Later receives should stay bounded by the exchange's overall deadline.

Today every receive in an exchange goes through ReceiveBefore. It turns the time left until the deadline into milliseconds, rounding up with ceil. If that is zero or less it returns -1 at once; otherwise it calls ReceiveWithin with that budget. The deadline comes from ReplyDeadline. In Ping it is taken after the send, but in ReceiveReply it arrives as a parameter, so it was probably taken before the send. Any time spent sending, plus any delay before the first receive, then comes out of the wait for the first byte. A slow reply start gets cut off, or gets no wait at all if the deadline has already passed.

The first receive right after a send should instead do a plain socket Receive. That relies on the socket's own receive time-out, which the code's comment says is set at connection to the same 60 s; I still need to confirm that this is really configured there. I am adding a defaulted `first` flag rather than moving the deadline computation, because the flag keeps callers and their deadlines unchanged. ReceiveReply marks a call as first while got.bytes is still 0, so a loop whose first receive returned nothing would break out anyway. Ping always passes true. Receives after the first still use what is left of the deadline, so the total wait stays bounded. A test should check three things: a reply that starts late after a slow send is still accepted; a stalled stream after a partial reply still times out by the deadline; and Ping succeeds against a slow responder.